LogMessageAt and LogDebugMessageAt each repeat the same steps: format into a fixed line buffer, then pass the result to LogLine if formatting succeeded. The two copies can drift apart. Both should share one path so that a change to how a message is formatted or emitted applies to both.

Today each variadic entry point declares its own char buffer of kLineChars, calls FormatLine with the va_list, calls va_end, and then calls LogLine only when the returned length is non-negative. The only real difference is the early return in LogDebugMessageAt when g_logDebug is off. I will pull the format-and-emit part into a function in an anonymous namespace that takes a va_list. The public functions keep only va_start and va_end around the call. Passing a va_list keeps the helper usable from both variadic functions. I have not checked whether FormatLine copies or consumes its va_list, and that does not matter here because each list is used once before va_end.

Behaviour should stay the same. A negative length still suppresses output, the debug check still comes before any formatting, and the size cast to std::size_t is unchanged. One difference is that LogLine now runs before va_end rather than after, which is harmless. A test should pin down three things: a normal message reaches LogLine with its formatted text, a debug message is dropped when debug is off, and the same debug message appears when it is on.